Several components each carry their own small UTF-8 helpers, mostly written directly against ICU's byte macros: validity checks, per-character decoding, and prefix cutting. The copies differ in detail. Some have an ASCII fast path or a size guard and others do not, and one prefix cutter assumes well-formed input while another does not. So truncation and validation can behave slightly differently depending on where text is handled.

I want one shared UTF-8 implementation used everywhere, including when the sanitized diff is cut to its byte limit. These sources should also stop depending on ICU directly.

In this file, `detail::next_char` decodes one character with `U8_NEXT` over a window of at most four bytes. `detail::prefix_bytes` returns the input unchanged when it fits within the limit. Otherwise it steps back over at most three continuation bytes from the limit, and cuts before that start if the character there runs past the limit. `sanitize_unified_diff` relies on it twice. First it appends a line clipped to `room`, which leaves a few bytes over `kMaxSanitizedDiffBytes` so the final cut can still tell the output ran over. Then, once the output reaches the limit, it trims to `kMaxSanitizedDiffBytes` before appending `kTruncatedMarker`. `detail::prefix_chars` also lives here, and its callers need a look.

The trouble is duplication rather than one bug. `whole_char_prefix` elsewhere walks back over continuation bytes with no bound and trusts its input to be well-formed. Other files keep separate `valid_utf8` and `is_utf8` loops around `U8_NEXT`. I'll route all of these through the shared unicode header that this code already uses for `trim` and `is_nonblank`. I won't export the `detail` helpers from here, because other modules should not depend on the diff-sanitizing code for character handling.

Both call sites switch to `zark::unicode::prefix_bytes`, and the local helpers and the ICU include go away. The header that declares the `detail` prefix functions probably needs the matching declarations removed. I also need to confirm that nothing else still calls `prefix_chars`. If something does, it needs a shared equivalent first.

The cut has edge cases a test should pin down. A multibyte character that straddles both the `room` clip and the final cut must be dropped whole, so the output ends on a character boundary right before `kTruncatedMarker`. Output that lands exactly on the limit must still be treated as over. Input that already fits must pass through untouched. A stray continuation byte or a truncated sequence near the boundary must not make the cut go backwards unboundedly or run past the limit. I'd also compare the shared function against the old results on well-formed text, so the diff limit behaves the same as before.